The benchmarks, the profiling driver and the editor screenshot tool each build their own stereo CLAP process block, so there are several copies of the same buffer wiring. They should all use one shared test block with a single definition. That keeps the harnesses consistent and cuts maintenance.

Right now the benchmark builds a bench::BenchBlock. That block carries its own kRate and hands out a process record on each call to process(). The screenshot tool has a private StereoBlock struct with fixed-size vectors and hand-wired clap_audio_buffer and clap_process fields. The test suite already has a stereo block of its own, test::StereoBlock, presumably in ClapTestEvents.h. I will drop BenchBlock and use that everywhere. Its process(frames, in-events, out-events) returns the record. In the bench I build that record once, outside the timed loop, and reuse it. That matches the old behaviour of feeding the same buffers each iteration. It also keeps record construction out of the timing.

The shared block does not fill its input, so the bench needs something to supply signal. bench::fillInput fills the input block, and kRate moves to bench namespace scope. The old lastLeft() accessor becomes outLeft().back(), which the loop passes to DoNotOptimize. The profiling main needs the same edits. The screenshot tool keeps silence as its input; its comment should say so. I should check that ClapTestEvents.h builds in the editor target. The benchmark should still report x_realtime and items processed as before.